Each camera view needs a row of buttons for switching its view type: normal, upside down, mirror, indoor, outdoor and birdview motion detection. The icon lookup has no names for these six view types yet, so the buttons cannot show themed icons.

Right now NameOf maps each EIcon value to a pair of names: a symbolic theme name first and a second name after it. For App the first is empty and the second is "vigilo", and anything unmatched falls through to {"", nullptr}. The camera view is getting a translucent plate of six view-type buttons, and the enum is gaining ViewNormal through ViewBirdview, so NameOf needs a case for each. Otherwise the switch misses them and every button gets the empty fallback.

I am using stock freedesktop symbolic names: camera-web for normal, object-flip-vertical for upside down, object-flip-horizontal for mirror, user-home for indoor, weather-clear for outdoor and find-location for birdview. I leave the second name null, because these icons have no clear non-symbolic counterpart. Some themes will lack a given icon, so the camera view keeps a short letter to show instead. A test should check that every new EIcon value gets a non-empty first name.